The period buffer struct's members have cryptic names: li_buffer_byte, cap_buff, dbf, dArr, target_arr, final_float_arr and lc_final_count. Nothing in those names says what each buffer holds or what stage of the pipeline it belongs to. Readers of the pipeline, tests, fuzzer and benchmarks have to keep going back to the struct comments. The members should have descriptive names, and behaviour should stay exactly as it is.

The period_bufs struct carries a byte size, the capture buffer, a working copy of it, the decoded integers, the scaled floats, the kept floats and a count of kept samples. The names read like leftover Hungarian-style abbreviations. The benchmark file shows the cost: fill writes into cap_buff, and plain_period chains dbf into dArr, then target_arr, then final_float_arr. That is the decode, scale and keep pipeline, but you can't tell from the names. I'll rename the members to buffer_size, capture, working_copy, decoded, scaled, kept and kept_count. Each name then says what the buffer is for, and the comment can describe the role instead of translating the name. I considered just improving the comments, but the names show up at every use site, so only renaming helps there.

This is a pure rename, so the types, sizes and allocation logic stay the same, including the spare slot in the kept buffer. Every user has to follow: the allocation and copy code, process_period, the header comment on process_period that mentions final_float_arr, the unit tests, the fuzzer and this benchmark file. Nothing else probably refers to the old names, but a search for them should confirm it. No new test is needed. The existing buffer-size test and the period-step test should pass unchanged under the new names, and that shows the behaviour is intact.